Received voice waits for a fixed jitter buffer: two frames, or 150 ms after the first frame, whichever comes first. On a clean link that adds delay nobody needs. On a jittery link the buffer never grows, so every late frame becomes a dropout. A lost frame also pulls the following speech earlier instead of leaving a gap where it belonged. Playback should size its wait to how each route actually behaves. Speech should stay in time when frames go missing, and delay that builds up after a stall should drain away. Dropout counts and the current delay per route should be readable, so the delay can be measured.

Today a reception keeps incoming voice in `held` until `heldFrames` reaches `jitterStartFrames` (two) or `jitterStartSamples` (150 ms) have passed since `firstFrameAt`. After that, every frame goes straight onto `play`. If voice runs out, the device plays silence and the next frame plays as soon as it comes, with no new wait. Frames carry no number, so the mixer cannot tell a lost frame from a late one. A lost frame simply vanishes and everything after it plays early.

The fixed rule is wrong at both ends. On an even link, waiting for a second frame costs close to a whole frame of delay for nothing. On a bursty link, 150 ms may be too little. Since voice never re-buffers once started, each stall is heard as a gap, and the frames it held back then pile up as lasting extra latency. The right wait depends on the network path and on how large the sound device's pulls are, and neither is known in advance.

So I want the margin learned per route, not per reception. Each route remembers how late its frames come against the sender's even 100 ms pace: each frame's arrival minus its sequence offset, measured against the earliest transit seen in that reception. The margin is the 95th percentile of that lateness, plus the median device pull, plus a boost, clamped between 20 ms and 400 ms. Each gap adds 40 ms of boost, and each frame that arrives in time takes back 2 ms, so the margin grows fast and shrinks slowly. Routes survive `clear()`, because what they learned is about the network, not the stream. A reception starts once its held voice has waited the margin. It also starts at once if more than a frame beyond the margin is already queued, since voice that arrived in a bunch needs no further wait.

Sequence numbers make the timing exact. A missing run becomes silence of its length at its place, capped at ten frames so a wild jump in numbering stays short. A frame at or below the last number is dropped, because its place has already been played. When voice runs dry, I count the silence played and settle it when the next frame comes. If that silence covers the missing frames, it was their place, and only the remainder is inserted. If the frame is later than its place, that is a real gap: count an underrun, raise the boost, re-wait the margin, and reset `minTransit` so one stall does not set the spread for long. Lateness entries are also capped at 300 ms. Catching up only happens after a gap. If more than the margin plus 40 ms is queued, I cut at most 50 ms per frame off the queue's tail and crossfade 5 ms into the new frame so the join does not click. Frames that merely arrive together are never cut. Frames without a number fall back to the last number plus one.

`RadioPlayer` needs a route on `beginReception`, a `playFrame` overload that takes the sequence number, and accessors for the underrun count and the current margin in milliseconds. These are wanted for the new delay benchmark. Callers that build receptions still need a look, to make sure they pass a meaningful route and the packet's sequence.

Tests should drive the player at a 10 ms pull pace with timed arrivals. With perfectly even arrivals, the spread is zero and the 10 ms pull sits under the 20 ms floor, so the first frame should start 20 ms after it arrives. Every later frame should sit exactly 100 ms further on, with no drift and zero underruns. A lone frame should start after the margin without waiting for a second one. Further cases should cover lost frames keeping their place, a stall widening the margin and then draining the backlog, and stale numbers being ignored.